The command-line `print` command can only write a bill to a PDF or send it to a printer. There is no way to check how the filled fields line up with the form without wasting real forms. Users want `print` to write a proof, meaning the filled bill drawn over the picture of the form, to a PDF file. The usage text should document this.

Right now `print` accepts either `--pdf OUT.pdf` or `--printer NAME`. `checkCliPrinting` validates that choice, and the bill is then drawn onto a canvas from `openCliCanvas`. That output holds only the filled values, so there is nothing to judge alignment against. I am adding a third, mutually exclusive destination, `--proof OUT.pdf`, which renders the bill over the form picture through a proof routine in the bills code. The usage string in this file has to list it in the alternatives group and say briefly what a proof is.

I could have made `--proof` a modifier on `--pdf`. Keeping it as its own destination is simpler: one output file, and the exclusivity check stays simple. When `--proof` is combined with `--pdf` or `--printer`, the command should fail with a message naming all three options. `checkCliPrinting` should receive the proof path in place of the pdf path. `--save` should still be refused under the same rules and should save after a successful proof. Tests should cover the conflict error, the "proof … written to" output, and saving together with a proof.